Several solution files each define their own private 64-bit wrapping arithmetic helpers. The copies use differing names and even differing parameter types. This duplication invites drift and subtle mismatches. Every file should share one definition of wrapping add, subtract, multiply and negate, with identical behaviour everywhere.

This file defines its own wrapping_add, wrapping_sub, wrapping_mul and wrapping_neg in an anonymous namespace. Each one casts to uint64_t, does the operation, and casts back; neg is sub from zero. Other solutions carry near-copies. One names them add_wrapping and sub_wrapping. Another takes a uint64_t second operand and makes callers cast with static_cast<std::uint64_t>. That one also hand-rolls negation inside rotate_point. I want one shared header in namespace contest, included here, with the four local definitions replaced by using-declarations. The existing call sites then keep compiling unchanged. That works only if the shared signatures are int64_t by int64_t, which matches what this file already uses.

The other files have to adapt. The one with uint64_t parameters must cast its distance to int64_t before calling, and its normalise call sites lose their casts. rotate_point can call wrapping_neg. The renamed helpers get the new names at their call sites. A test should pin down the wraparound cases: INT64_MAX plus one, INT64_MIN minus one, negating INT64_MIN, and a product that overflows. Each should give the same two's-complement result the old local copies gave.